Accounts that sign in with OAuth get their refresh token from a browser sign-in. On a machine without a usable browser or display, such as a headless server, there is no way to do that today. Users need a terminal command, `rumbla --sign-in ACCOUNT`, that runs a device sign-in and stores the new refresh token. It must work while the relay is not running.

In main today, the arguments go first to RunImmediateOption, which handles options that print something and exit, such as --help and --version. After that, ReadStartOptions and ChoosePlatform run and the GUI or headless relay starts. A sign-in from the terminal fits neither path. It needs application folders so it can find the settings file, but it needs no display platform and no instance handling. So in main I branch right after RunImmediateOption. When SignInWord returns an account word, I create a plain QCoreApplication, call SetProgramFolders with applicationDirPath, and return whatever RunSignIn returns. ChoosePlatform is never reached on that path.

A --sign-in with no word, or with an empty word, is already rejected as a usage error with code 2 in RunImmediateOption. So by the time the branch runs, the word is present and non-empty. Matching the account by name or by three-digit index is probably RunSignIn's job. So is refusing to run while the relay is up. The tests should pin down each of these outcomes: a matched name, a matched index, an ambiguous name, an unknown name, a running relay, and a missing word, each with its exit code and message.